The pricing pages' filler still relies on a line-wrapping helper that works on a bare list of strings. It also cannot reach the helper that places line fields, because that helper is private to this file. The pricing pages should build on the shared template page and its line-field placement. The old list-based wrapping path should no longer be kept.

Right now this file has two wrapping tools. PlaceWrapped takes a plain vector of strings, uses WrappedLines to split a line, and inserts the extra lines below it, so the page grows. SetLineFields sits in the anonymous namespace and works on a TemplatePage. It places fields through platform::PlaceLineFields and writes the resulting lines back with page.Set. The pricing pages code now works with TemplatePage too: its page-index helpers and blank-page builder are going away. So it needs SetLineFields, and nothing needs PlaceWrapped any more. Keeping both would leave two ways to wrap a line that could drift apart.

I will drop PlaceWrapped and its declaration. I will move SetLineFields out of the anonymous namespace and declare it in the header. RoomBefore and the heading column constants stay file-local. WrappedLines stays, because other code may still call it; I should check that. A test should check that a long description that carries onto a second line pushes the later template lines down by one. It should also check that BreakdownPage line numbers still point at the totals row.